On the SSL settings page, the controls under the bindings grid (the certificate upload row, the "Want to install IIS certificate?" link, the status line and the save row) are pushed down by a fixed estimate of the grid's header and row heights. When the grid's rows render taller than that estimate, these controls overlap the grid. They also only move when the grid is rebuilt. They should always sit just below the grid as it actually renders, however many bindings there are and however tall the rows turn out. This keeps the page readable and its buttons clickable.

Today the form builds a TBelowGrid for grdBindings with a 44-pixel header and 28-pixel rows, and hands it the ten controls that sit under the grid. Add records each control's original top. BuildBindingsGrid then calls FBelowBindings->Place(count) on every rebuild. Place works out grid top + 44 + 28 × rows + 20 and shifts every control down by however far the first of them falls short of that, never by less than zero. The TBelowGrid comment itself says it assumes a row is "at most RowHeight high". So the placement is a guess in pixels, and it is correct only while the rendered rows fit that guess. It also depends on every path that rebuilds the grid remembering to call Place.

Rather than tune the numbers, I mean to mark each control as keeping below grdBindings through a small KeepBelow helper that sets the control's keepBelow field to the grid. That puts the decision where the grid's real height is probably known, instead of in this form's arithmetic. TBelowGrid leaves the layout unit altogether, so the FBelowBindings member, the Place call in BuildBindingsGrid and the shared layout header all need to change together. CreateLink now takes the owning form as its first argument, so the IWURL1 call gets `this` in front. Other pages that use CreateLink need the same treatment.

I still need to confirm two edge cases in how keepBelow is honoured. With zero bindings the grid is only its header, and the controls should stay where the page made them, as Place guaranteed by never moving anything up past its original top. When a rebuild leaves fewer rows than before, the controls should move back up rather than keep an old offset. A test should render the page with no bindings, with several bindings, and with rows taller than 28 pixels. It should check that every listed control's top stays at or below the grid's rendered bottom, and never above where it was created.